Declaration state changes are scattered as raw SQL across the declaration window and the overview. These include counting unsent items, reopening, returning to sent, starting a correction, and reading the first row's state. The logic should live with the other item and row storage code so that every window shares one definition and tests can exercise it directly.

In this header, the overview model declares DeclarationState and ReadDeclarationState. The overview source implements it with a SELECT of zjedn, oprava and stav ordered by polozka. DeclarationEditor::close repeats nearly the same query by hand for oprava and stav. It also counts items with stavpol 0 or 2 and issues its own UPDATEs: one returns the declaration to stav 1 with the current date and user, the other sets stav 0 with oprava+1 and clears the sending date. The overview's correct() builds two reopen UPDATEs, depending on whether oprava is zero. I move the struct and ReadDeclarationState into the item store header, next to the new whole-declaration operations that throw SqlError inside the caller's transaction. This header then includes that store instead of declaring them itself, and anything that reaches DeclarationState through it still compiles.

There is an edge case in close(): a declaration with no rows previously read as oprava 0 and stav 0, and value_or with a default DeclarationState keeps that behaviour. In correct(), changesMade must still be true only when oprava is nonzero. Tests should pin down several things. ReadDeclarationState should take the first row by polozka and return nothing for an empty declaration. UnsentItemCount should count only stavpol 0 and 2. A first-sending reopen should reset stavpol and stavpolprint to 0. A correction reopen should leave them untouched.